Several attendance-related test files each carry their own copy of the code that writes the program folder's configuration file with the attendance view's automatic refresh setting. The copies are identical or nearly so. Tests should share one helper so the setup stays consistent and is maintained in one place.

In this test file, write_configuration_without_refresh sets g_home_directory and g_configuration_folder and creates the folder. It then writes a config.xml whose RefreshTNAData is "False". The same function appears word for word in the exclusive-lock test. A third test has write_configuration, which takes the refresh value as a string. I want one helper in the attendance fixture header, since every caller already works with the attendance view. It takes the test environment and a refresh value that defaults to "False". That way the callers that only need refresh off can omit the argument, and the parameterised test can pass its setting.

The header needs the folders and test-environment headers, plus QDir, QFile and QTest for QVERIFY. The helper is inline because several test files include the header. This file probably already includes the attendance fixture, but that needs a check. Behaviour should not change: the same file content goes to the same place, and the existing tests should pass unchanged.